The updater's command line only knows "--console" and "--help". There is no way to see beforehand what an update would install and how much space it needs, no way to undo the last update, and no way to skip the snapshot before an update. Users need "--plan" to look before updating, "--undo" to put the database and program files back at the snapshot taken before the last update (in the window when there is a display, otherwise on the console), and "--no-snapshot" with "--console" to skip the snapshot. Usage text and exit statuses must describe all of these.

Today ParseArguments accepts exactly three shapes. An empty list means the window. A single "--console" means console mode. A single "--help" or "-h" means help. Anything else is Invalid, and ArgumentError names the first argument that is neither "--console" nor a help option. RunConsole has nothing to tell it what to do beyond "run the update", so plan, undo and skipping the snapshot cannot be expressed on the command line at all.

I want all three new options to land in the Console launch mode rather than adding new LaunchMode values. The entry points already branch on LaunchMode on both platforms. Adding modes would mean touching every switch. A separate ConsoleOptions value (the task, whether "--no-snapshot" was given, whether "--console" was given) can be handed to RunConsole, which dispatches to the plan or undo runner itself. The one exception is undo: without "--console" it should open the window, whose button undoes, when a window can be shown. That decision belongs in a small helper, UndoInWindow(options, windowAvailable), so the Qt entry can pass WindowSystemAvailable() and the Win32 entry can pass true.

To keep ParseArguments and ParseConsoleOptions from disagreeing, both go through one function that returns either a valid combination or nothing. ParseArguments treats "something" as Console. ParseConsoleOptions falls back to default options, which it only reaches for arguments that are not console mode anyway.

The rules for that function:
- Every argument must be one of the four console options, and none may repeat. I track them in a set, and a failed insert means a duplicate.
- "--plan" and "--undo" together are rejected.
- If neither is given, "--console" must be present; otherwise a bare "--no-snapshot" would quietly become an update.
- "--no-snapshot" is rejected unless the task is the update, so "--plan --no-snapshot" and "--undo --no-snapshot" are invalid.
- "--plan --console" and "--undo --console" are accepted.
- The empty list is handled first as the window, so the function's own empty check is only a guard.

ArgumentError has to recognise all four console options as known. Otherwise an invalid but well-spelled combination such as "--plan --undo" would be reported as an unknown option. With the change it falls through to the existing path after the loop, which I should look at to make sure its wording still fits combination errors.

The usage line and option descriptions need the new options and their exit statuses:
- for plan, the status an update would start with;
- for undo, 0 done, 1 failed part way, 2 not started, 3 no snapshot.

Those must match what the undo and plan runners actually return, and the exit enum comment in the header should agree. The header doc for ParseArguments also changes. The Win32 and Qt entries need to parse options, route undo to the window, and pass options into RunConsole. The update driver needs a way to disable its snapshot, and the existing console test expectations change because a successful update now writes snapshot lines.

Tests should pin down the parsing table:
- "--console", "--console --no-snapshot" in either order, "--plan", "--undo", "--plan --console" and "--undo --console" give Console with the right task and flags.
- Duplicates, "--plan --undo", a lone "--no-snapshot", "--no-snapshot" with plan or undo, and help mixed with console options give Invalid.
- UndoInWindow is true only for undo without "--console" and with a window available.